The default look and behaviour of a model and of a design page are spelled out in more than one place. The page font, page colour and shadow colour literals are written out separately for the model and for the page, and the model's other defaults live apart from the list of XML elements that reads and writes those same fields. Notation, attribute display level and data-type case are bare integers, so code compares against magic numbers. I want each default to come from one place, the page to share the model's look constants, and those three settings to read as named values. A display level read from a file must still work when it is outside the known values.

Right now TModel gives most settings an in-class initializer: "Concept" for FVersion, the Verdana font string, the light blue page colour built by shifting bytes, notation 1, display level 3, the name templates, and so on. Separately, the model source keeps kHead and kBody, tables of TModelElement that pair an element name with a member pointer held in a std::variant over QString, bool and int, plus a flag for colours. The tables know how to read and write a field but not what its default is. TDesignPage repeats the same font string and the same two colour expressions as its own initializers, and its ReadXML and WriteXML list each PAGEINFO element by hand with a named constant for every tag.

So each default exists in two spots that can drift apart: the header initializer and whatever the reader does when an element is missing. The page and the model also carry separate copies of literals that are meant to match. On top of that, FNotation, FDisplayLevel and FCaseDataTypes are plain ints, which leaves callers comparing against numbers whose meaning lives only in someone's head.

I want the element table to be the single source: each entry names the element, the member and its default, and a reset pass fills the members from it. That means dropping the initializers from every TModel field that has an element and moving "Concept" into the VERSION entry. The header keeps FDefault = false because it has no element. The comment over the fields says exactly that. For the page I do the same through a static InfoFields() list, built from shared DefaultFontData, DefaultPageColor and DefaultShadowColor constants that sit next to TModel, so both sides pull from one definition. The page constructor calls ResetFields before Clear(), and ReadXML and WriteXML go through ReadFields and WriteFields. PRINTSCALE and PRINTORIENTATION stay hand-written, since the scale gets clamped against Pages()->MaxPrintScale. I could have kept the variant table and added a default column, but a field type shared by the model and the page is what lets both drop their hand-written code. The other field tables in the project probably want to move the same way later.

The three int settings become enum classes: TNotation, TDisplayLevel and TDataTypeCase. The display level is ordered and is mostly used as a threshold. Since a file can hold a level outside the named ones, I keep the raw number rather than clamping it and compare with an AtLeast helper that works on the int values. The shared field type has to read and write enum members as integers. That still needs a look in the new helper. So does every place in the project that compares or assigns these three members, because each one needs its literal replaced by the named value.

The catch in dropping initializers is that TModel's members are then left uninitialized until something fills them. The TModel constructor must reset them from kHead and kBody, so I need to confirm that, and confirm that nothing reads a field before that runs. Clear() on the page runs after the reset, so I should check it does not overwrite those fields with values of its own. I also need to confirm what ReadFields does when an element is absent: the old page code fell back to the current value, and after Clear() that should be the same default.

Tests should pin down several things. A fresh TModel and a fresh TDesignPage should carry the same values the old initializers gave, including "Concept" and both colours. A write followed by a read should return every field unchanged. A PAGEINFO without some elements should come back with the defaults. A display level outside the named range should survive a load and save and still compare correctly through AtLeast.